Writing the graph file shows no progress, so a large import looks stuck during the write. The file also does not take its main component from the largest strongly connected component that the import computes and reports. The write should show progress and should embed that same component.

Today write_graph fills in GraphWriteOptions with only the version and, for versions 6 and up, the empty string pools. It then calls write_graph_file with no way to report progress and no main component from the importer. Network now keeps its largest strongly connected component as a voltaro_routing::detail::MainComponent, the type the graph file embeds. So the cleanest fix is to hand network.main_component.bits to options.main_component_bits. The writer then embeds exactly the component the summary counts, and nothing has to recompute or guess it.

For progress, I pass a Progress& into write_graph and set options.on_progress. That callback sets the total and then updates with done each time. The writer decides the total, possibly per section, so setting it on every call is the simple choice. Every caller of write_graph needs the new argument and has to open a phase first. It is worth a test that the file's main component equals the network's, and that a large write reaches a progress line.